When a connection is opened, the session inherits whatever transaction isolation level the MySQL server is configured with. The writers' row locks count on gap locking, which only holds at repeatable read. On a server set to something else, concurrent writes can interleave wrongly. Each connection should run at the level the writers expect, whatever the server default.

Right now `Connexion::ouvrir()` connects and then sends one setup statement, `SET NAMES utf8mb4 COLLATE utf8mb4_general_ci`. If it fails, it reads `mysql_error`, closes the handle, sets `_mysql` to nullptr and returns the message. Nothing pins the isolation level, so a server running READ COMMITTED silently drops the gap locks the writers' locking reads depend on. Setting it per session in the same place is better than asking every installation to change its server config. It is also better than putting a statement before each transaction, which is easy to forget in new code.

I'll chain `SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ` onto the same condition with `||`. It only runs if the names statement succeeded, and either failure goes through the existing close-and-return path with the right error text. If reconnects happen anywhere other than `ouvrir()`, that still needs a look. A test should open a connection to a server whose default isn't repeatable read and check that `@@transaction_isolation` (or `@@tx_isolation`, depending on the server version) reads REPEATABLE-READ for the session.